Graphs need to be turned into PNG pictures from the command line with `--render <graph> <out.png>`, at a size given by `--size WxH`, without opening the window. A broken expression should not cost the whole picture. It should be reported as `vexadrome: <graph>: …`, left out, and the run should exit with 1, while the other expressions are still drawn. Like `--export`, the command must refuse an output that is also an input. The picture a user exports from the workbench should be exactly what the view shows, and all of this should be covered by tests.

The program tests already check that `--export` and `--run` refuse an output file that is also an input of the run. They expect the message ": the output file is also an input of this run" after the path, and they check afterwards that `g.graph`, `s.vexscr` and `ro.obj` keep their old bytes. A render is another kind of output, so it should follow the same rule. I add a `--render` case that names `g.graph` as both the graph and the picture. The existing checks then also confirm that the graph is left intact.

For the render itself I want one test that covers both the clean path and the failing path. I keep `SmallGraph` as it is. I also make a broken copy by inserting, just before `</expressions>`, a wireframe expression `t +* 2` that cannot parse. The case table then expects the following:
- For the clean graph, exit code 0 and empty stderr.
- For the broken graph, exit code 1 and stderr starting with "vexadrome: " plus the graph path and ": ".
- In both cases, empty stdout and a PNG that really exists.

Checking only the prefix of the error keeps the test independent of the parser's exact wording. Checking that empty errors go with the clean case stops a spurious warning from slipping through.

To check the picture I decode it with `png_decode` from the png reader and free it with `bitmap_image_destroy`. I assert that width and height are exactly 40 and 30, as asked by `--size 40x30`. I could compare against a stored reference image, but that would tie the test to colours, line widths and antialiasing. Instead I only require that not every pixel is equal, found with `adjacent_find` and `not_equal_to`. The axes over the background are enough to tell a real drawing from a blank buffer. For the broken graph this also shows that the render kept going after the failing expression rather than giving up.

Exact pixel agreement belongs in the workbench test, which already saves `picture.png` through the chooser and only checks the PNG signature. There I decode the file and bound its size by the window and menu bar. I then search every position below `MenuBarHeight` in a fresh `readPixels` of the main window for a row-by-row match. This pins down that the export and the view draw the same thing, and it needs no golden file. The view may redraw only after the chooser closes, so the window is re-read inside `eventually`. Scanning every offset is slow, and the redraw may lag. So I raise the limit of `ProgramSession::eventually` from five to ten seconds and update its comment to match. I also check there that the picture is more than a flat background.

Both test files need `<algorithm>`, `<functional>` and the png reader header. The program side still needs a look: the option parsing for `--render` and `--size`, the inclusion of the render output in the input-overlap check, and reporting per expression while drawing the rest, if any of these are not already in place.